The renderer has no glow effect around the fire, and there is no way to see where the fire light's shadow cube sits. I want both as keyboard toggles (G for glow, C for the shadow-cube box), plus startup options `--glow` and `--show-shadow-cube`. These make the fire look right and make shadow problems easier to debug.

Today this class tracks render toggles as bools and debounces keys through `keyLatches[11]`, one slot per key, commented as F1..F10 and SPACE. To add the G and C toggles I need two more bool states, `glowEnabled` and `showShadowCube`, both off by default. The latch array also has to grow to 13, with G and C in the last two slots. If it doesn't, indexes 11 and 12 would run past the array. The glow needs its own render targets, so I'm adding a `GlowPass` member. Its targets are created on the first frame that actually glows, which keeps glow-off runs from paying for them. Keeping it next to `passTimer` follows the existing pattern of owning a pass object on the class.

The input handling still needs a look. It has to read G and C into latch indexes 11 and 12. Startup should also copy `RunOptions` glow and showShadowCube into these members. A test should check that `--glow` starts with glow on, that one G press flips it exactly once while held, and that SPACE at index 10 still works.